A batch run today uses a single thread unless `--threads` is given, so most runs leave the machine's cores idle. The serial run is also the only one that reproduces the desktop's tracks for a seed, which ties "fast" to "different results". I want a run to use all the cores by default, with tracks that do not depend on the thread count. Anyone who needs the desktop's exact tracks for a seed should still get them by asking explicitly with `--as-desktop`. Combining that with `--threads` above 1 should be refused clearly. The help text must explain which runs match the desktop.

Right now `ParseRunOptions` leaves `o.threads` as given, and the help says the default is 1. `Run` picks the engine from the thread count: `RunParallel` when `o.threads > 1`, otherwise `RunHeadless`, which is the desktop's own engine. So the thread count silently decides two things at once: how fast the run is, and whether its tracks match the desktop. The parallel engine gives each particle its own random stream, so its tracks are already the same for any thread count. They just differ from the desktop's.

I'll separate these two choices. A new `--as-desktop` option selects `RunHeadless`, and every other non-image run goes through `RunParallel`, even with one thread. That is cleaner than keeping "threads == 1 means desktop", because that rule would make a default of all cores change the results. A `threads == 0` value means "unset", and I fill it from `std::thread::hardware_concurrency()`, clamped between 1 and `kMaxThreads`. The lower bound covers platforms that report 0. The default in `RunOptions` probably has to become 0 as well, which I need to check.

Order matters in the validation. The `--image` and `--as-desktop` checks against `threads > 1` must run before the default is filled in, or an unset thread count would trip them. After that, threads is still filled in for desktop and image runs. Those paths probably ignore it, but I'll confirm. `--as-desktop` is a plain flag that takes no value.

Beyond this file, `BytesPerParticle` must follow the same engine choice. Image runs stay as they are, `asDesktop` runs cost one extra position, and everything else costs `ParallelRun::kBytesPerParticle`. That changes the memory-limit message in the bad-case test. The seeded test that checks the desktop engine's tracks now needs `--as-desktop`. The zero-diffusion test should compare an `--as-desktop` run with a two-thread run, since without diffusion both engines should give identical positions. A new bad case should pin the "--as-desktop runs on one thread" rejection. The existing test that threaded tracks do not depend on the thread count still covers the parallel determinism.